The C++ sources are not formatted consistently. Some short functions sit on one line and others have bodies. Long expressions run past the column limit or wrap in different ways. The QTest data rows are laid out in more than one style. I want the whole tree to match the project's clang-format configuration, with no change in behaviour. That way every file reads the same, and later changes don't pick up unrelated whitespace noise.

This file has a one-line `at` helper in the anonymous namespace. In `composePassage`, the `appendRow` lambda builds a `search::verseLine` call that runs past the column limit. The lambda argument to `std::all_of` is indented one column off from where the formatter wants it, and the `prefix` concatenation runs too wide. None of this affects behaviour; it is only layout. I'm not hand-editing these spots. I'll run clang-format with the project's style over every source and test file, so the result matches what the tool produces. That means `at` gets a braced body across three lines, the `body +=` expression breaks after the operator, and `prefix` moves to a continuation line. The same pass also touches other files: the matching `verseLine` call in `DatabaseSearch::run`, the LIKE query builder, the one-line path helpers, the `startFailed` message, and the test tables and `QTest::newRow` chains.

I have to be careful that no token changes, only whitespace and line breaks. The SQL literal in `prefix` stays exactly as it is, including the missing space before "And nrajet = ". Fixing that would be a behavioural change and doesn't belong in a formatting pass. For verification, the build should compile unchanged and the existing test suite should pass as before. A clang-format dry run in check mode should also report nothing left to reformat, which is the check worth keeping going forward.